The component tables and the other read-only grids are hard to read. Only the label column of a component table is sized to its text. Every other column keeps a default width, so long values are cut off at the end and short ones waste room. A cut cell gives no way to see its whole text. When a wide table scrolls sideways, the row labels scroll away, and the user loses track of which row is which. Columns should fit their contents within sensible limits. A cut text should keep both its ends and show in full on hover. The labels should stay in view while scrolling. Editable grids should keep their current behaviour.

Today `ShowGrid` fills the table and then, for `GridStyle::Component` only, calls `resizeColumnToContents(0)`. Data columns are never fitted, and grids of any other non-editable style get no fitting at all. Qt elides at the right by default, so long texts lose their ends. No tool tip is set, so a cut value cannot be read anywhere. I will fit every column of any style other than `Editable`. Editable grids are left alone, probably because widths that jump while the user types would be worse than fixed ones.

A plain `resizeColumnsToContents` is not enough, since one long text would make a column huge. I will let Qt fit first, then clamp each width to 60–200 pixels for data and up to 280 for column 0, where the row labels deserve more room. To decide whether a cell is cut, I need the style's padding. I can take it as the fitted width minus the widest `horizontalAdvance` of the column's texts, which is cheaper than querying the style. A cell is cut when its text plus that margin exceeds the final width. Its tool tip is then the full text, and otherwise it is cleared, so a stale tip from an earlier refresh does not linger. An empty column gives a margin equal to its whole width, but it has no items, so nothing is judged. `setTextElideMode(Qt::ElideMiddle)` in `NewGrid` keeps prefixes and suffixes visible. For component grids I will also attach a `FrozenColumn` there, so the label column stays put during horizontal scrolling.

The main form's `showSourceTypeTips` sets tips on the Src0 type row, so it must run after `ShowGrid` or the fitting would wipe them. `showTable` has to call it in that order. Resetting each grid's horizontal scroll bar in `showFirstPages` fits with the frozen column. Tests should pin down that widths stay within the limits. They should check that a tip appears exactly when a text is cut and is cleared otherwise, and that editable grids keep their widths.